The project's C++ sources are laid out inconsistently. Include blocks come in different orders from file to file. Some long signatures and calls wrap early while others run well past the width the rest of the code keeps to. Switch statements in some files put the whole case on one line. Access specifiers sit at different indents. The Qt dialogs file shows most of these problems at once. We want one mechanical, consistent layout across the tree with no change in behaviour. That way a later automated format check stays quiet and reviews show only real edits.

The Qt dialogs implementation file has several layout quirks. QUrl is included between QFileDialog and QInputDialog, so the Qt includes are not in alphabetical order. The signatures of message, input and saveFile break their parameter lists earlier than needed. The QInputDialog::getText call in input is split across two lines even though it fits on one. The switch over MsgIcon in message puts each case, its setIcon call and its break on a single line at the same indent as the switch. None of this affects behaviour. It only means the file does not match the layout the rest of the tree is moving to.

The other files in the same sweep show the target style. Lines wrap at a wider column, which is probably around 100. Parameters fill the first line before wrapping. Case labels are indented one level inside the switch, with the body and break on their own lines. Access specifiers are indented by two. System and Qt includes are grouped and sorted ahead of the project headers. I am applying that same style here. Hand-tuning this one file a different way would leave it out of step and let a formatter check flag it again.

The edge cases are all about keeping meaning intact. Sorting the includes must not move anything that depends on include order. These are all independent Qt headers, so moving QUrl down is harmless. The message, input and saveFile signatures must keep the same parameter types, order and defaults so they still match the Dialogs interface and the scripted test double. Both of those are being reflowed the same way in the same sweep. The switch keeps every case and its break, so no fall-through appears. The comment about plain-text formatting and the setTextFormat call stay as they are.

A few other files also get touched in this sweep: the Dialogs header, the ScriptedDialogs test double, the batch run window, the page save code and the main window's command dispatch. Each gets the same reflow, and the batch run window, the page save code and the main window also get the include reordering. No new test is needed, because nothing observable changes. The existing tests that drive ScriptedDialogs should keep passing as a check that the signatures still line up. A formatter run in check mode over the tree should report no differences.